When the program quits while an automatic update check is waiting for running downloads to finish, the quit stops those downloads. The waiting check then sees no downloads left, goes on to install the update and restarts the program, so the quit turns into an update restart. Quitting should end any running check without installing anything, and checks started after that should end at once.

Right now check_steps waits for downloads in download_wait_step sleeps. Each sleep is cut short only by its own stop token. App::end_long_commands stops the long commands, and so the downloads, but it does nothing to the update check. Once the downloads end, the wait loop exits normally and falls through to emitting "installing" and running the install, which sets restarting. I'll give UpdateChecks a stop() that requests stop on its shutdown_ source, and call it from end_long_commands next to long_commands->stop(). I still need to confirm that shutdown_ feeds the token check_steps gets. The check must also test stop_requested after the wait loop, not only inside the sleep. The downloads can finish while stop is already requested, so no sleep sees it. Testing at the top of check_steps makes later checks fail at once, before make_updater_.

The test starts a download and a check that is waiting on it. It calls stop() and then finishes the download. It expects a Failure, then a Failure from a second run_update_check, and no "install" call on the fake. I'll reuse the existing text "The update check was stopped." as a shared constant.